The lesson and class-table code, and its test, is out of step with the project's formatting style. Some lines run past the column limit, such as the `lessonPath` assignment and the clipboard split. Other statements are wrapped where they would fit on one line, and some include blocks are out of alphabetical order. Please reformat these files to the house style with no change in behaviour, so that the formatter check passes and later diffs stay readable.

The lesson window test has three spots that break the formatter's layout, and the behaviour is correct. The `QTRY_VERIFY` on the `lessonInputRefused` message box is split over two lines although it fits on one. The `lessonPath` built from `FlightFileActions::ExamplesFolder()` puts the whole call on one over-long continuation line. The `lines` split of the clipboard text runs past the limit on a single line. The sibling files have the same kind of drift: the Qt includes are not sorted, and there are hand-wrapped `translate` calls, ternaries and constructor signatures.

I mean to rerun the project's formatter rather than hand-edit each spot. That way the result matches whatever the configured column limit and break rules produce. The lesson path breaks before `.filePath`, aligned under the expression. The clipboard split moves after the `=`. The refusal check joins into one line. Hand-tuning each place would only drift again on the next run. Since the whole change is whitespace, line breaks and include order, I must take care that no token changes, especially the Russian string literals and the expected clipboard prefixes such as the "Борис" row.

Reordering includes is the one change that could in principle matter. Here all of them are Qt or standard headers with no order dependence, so it is probably harmless, but I still need to check that the build succeeds. No new test is needed. The existing `classTableFromAFolder` and the input-refusal test should pass unchanged, and the formatter check should come out clean.